The read header's layout is written down twice. There are field tables for the read header and the finder's probe, but the in-place read decoder, the header encoder, the padding rule and the recovery code also carry their own byte offsets. Those are the name at 16, the probe at 20, and the fields at 2, 4 and 8. If the tables and these numbers ever disagree, headers decode and encode wrongly with no warning. I want every offset and size of a read header and of the probe to come from the one table, with decoded, encoded and recovered results staying byte-for-byte the same.

Right now this file keeps its own ReadField enum and its own readFields and probeFields tables. The code that touches read headers mostly ignores them. readPadding and ReadHeader::put compute the named length as 16 plus the name length. readInPlace rejects a chunk under 20 bytes. It loads the header length, name length and base count with loadI16 and loadI32 at fixed offsets 0, 2 and 4. It loops over the clip fields at 8 plus 2 per step, and takes the name at 16. RBI::put adds 16 to the name length again. The finder has its own window of 20 and a probeFieldEnds helper that works the ends out from the table at run time, using a different rule for sizes. So the layout lives in the tables, in literals here, and in literals elsewhere.

My plan is to make the table the single source and have the numbers derived from it at compile time. The enum and both tables move into the shared fields header, so the finder and recovery code can reach them too. Kind's values become the integer sizes in bytes, so a field's width can be read straight off its kind. A constexpr fieldOffset sums fixed widths up to field k. From it come kNameAt, the name's offset in readFields, and kProbeSize, the whole probe's size. A templated loadField<fields, k> reads an integer field whose offset and width are constants, and loadFields expands it over an index sequence. probeFields is built by copying readFields and replacing only the name entry with four fixed bytes. That way the probe cannot drift from the header.

I prefer this to the run-time offset array the finder already has. That array is computed once per process. It has its own ad-hoc size rule and would still leave this file's literals alone. Compile-time offsets cost nothing in the hot decode path. If someone later puts a counted field ahead of the name, fixedWidth throws logic_error during constant evaluation, so the build fails instead of producing a wrong offset.

In readInPlace, the seven fields before the name go into a std::array of length kReadName. They are then copied into f.ints from the beginning. This relies on the field indexes matching the positions in ints, which the earlier one-by-one assignments already assumed. The short-chunk check compares chunk.size() against kProbeSize directly. I keep `have` as it is, because the later bounds checks probably use it as a signed count. The name still comes from at(kNameAt, nameLength). Once the loads go through the shared header, this file no longer needs the Endian include itself. RBI::put still skips the header fields with hardcoded sizes in skipValues. It deserves a look, but I leave it as is for now.

Elsewhere, the finder's probe and plausible checks have to use loadField and kNameAt. Its need() has to take field ends from fieldOffset(probeFields, k + 1). Recovery's upTo(20) becomes upTo(kProbeSize). Comments that say "window" should say "probe", including the ones in the recovery tests.

For tests, I want a static check that kNameAt is 16 and kProbeSize is 20, which pins down the derived layout. In-place decoding should still fill all seven integer fields and the name, with the clip fields included. A short input should still fail at the same end position for each probe field, for example 2 bytes when the probe is empty. Round-tripping through ReadHeader::put and the decoder should give identical bytes for padded and unpadded headers.